The program-wide reset has to know every module that keeps state of its own: the drag table, ballistics, the target solution, the test summary, and the velocity format. It calls each one by name. Every new module with state means editing the central reset, and it is easy to miss one. The modules should be able to get themselves reset without the reset unit knowing about them. This keeps the state unit free of includes of unrelated modules.

Today ResetProgramState zeroes its own variables and then calls ResetDragTableState, ResetBallisticsState and ResetTargetState. It also calls ResetTestSummaryState in the middle and sets VelocityDPFormat directly. To do this the state unit includes AcousticTarget.h, Ballistics.h, DragTables.h, Statistics.h and Units.h, so the dependency points the wrong way. I want a small registration hook: each module hands a plain function pointer to the state unit once, from a namespace-scope constant initialiser, and ResetProgramState runs everything registered after its own zeroing. Static initialisation order across translation units is unspecified, so the registry has to be a function-local static vector that is built on first use. A null pointer is ignored, and the call returns true so that it can initialise a constant.

Each module's source file then registers its own reset: the drag tables, the target solver, the test summary, and a lambda for VelocityDPFormat. Ballistics probably needs the same and still needs a look. Tests should check that calling ResetProgramState still clears each module's state.